Two UI test files each carry their own copy of a helper that counts the pages of a written PDF, and the copies disagree. The results-window copy falls back to counting page objects in the file when pdfinfo is missing. The plot copy simply returns -1. Page-count checks should behave the same in every test, including on machines without poppler, and should live in one shared place.

This results-window test defines its own PdfPages. It runs pdfinfo with a 10000 ms wait and reads the "Pages:" line. If that fails, it opens the file and counts the occurrences of "/Type /Page" followed by a newline, space, slash or ">". The plot test has a near copy of the same helper but with no fallback: any pdfinfo failure returns -1. Where poppler is absent, the plot test's page checks therefore fail, while this file's checks still work. Keeping two diverging copies is the cause, so I'll move one definition into a shared testing header, include it with "pdf_pages.h", and bring it in with using testing::PdfPages, the same way ScriptedDialogs and TempDir are already brought in.

The shared version should keep this file's fallback, since it is the more useful behaviour. It must also keep returning -1 when the file cannot be opened. Both call sites need their local definitions dropped, and the new header and its source have to be added to the test build. A test should pin down the page count for a known multi-page PDF both with and without pdfinfo on the path.